Adding or removing a login item currently does nothing: the add and delete calls silently ignore the app path and name. Choosing to launch an app at login should actually register it to start automatically, and deleting that login item should unregister it.

Right now ORUtility::addLoginItem and ORUtility::deleteLoginItem are empty. Their bodies only mark the parameters with Q_UNUSED, so any caller asking to register or remove an app as a login item gets no effect and no error. addAppAsLoginItem sits next to them and probably routes through addLoginItem, so it is likely broken in the same way. I want real platform behaviour here. The storage details (autostart files, registry keys or whatever the platform uses) should live outside this utility file, so I'm delegating to a small sw::AutostartEntries helper with add(appPath, name) and remove(appPath), and adding its include.

Removal is keyed only by appPath, so the helper has to derive the same entry identity from the path alone, not from the display name. A test should pin down that add followed by remove with the same path leaves no entry behind. It should also check that removing a path that was never added is harmless, and that adding the same path twice does not create duplicate entries. The helper still needs to be written and added to the build.